Several unit test files each define their own copy of a small logger that captures formatted output into a string. The copies differ only in buffer size and in whether they check the log level. This duplication should go, so that every test captures log output the same way.

In this sequence test file, an anonymous-namespace CCaptureLogger overrides CLogger::output. It formats into a 256-byte buffer with vsnprintf and appends the result to m_text. That is why the file pulls in cstdarg. Other test files carry near-identical classes under the names CCaptureLogger, CaptureLogger and CTextLogger. They use buffers of 256, 512 or 4096 bytes, and some assert the level (0 or 7) with EXPECT_EQ.

The plan is one shared CCaptureLogger in a test support header. Its constructor takes an expected level, with kAnyLevel meaning no check, and a buffer size. The shared class exposes the capture as m_text, so callers that used the old member name text must switch to it. For this file the class name and member already match. Dropping the local class and cstdarg and including the header is probably enough. The default-constructed logger should still give no level check and a 256-byte buffer, but I still need to confirm the header's defaults. The existing sequence tests should keep passing unchanged.